When a large file is converted on two threads, a fault on the helper thread has nowhere to go. Nothing catches it there. The owner's thread then keeps spinning or waiting for a share of work that will never finish. A fault on the owner's thread instead reaches the host while the helper is still working with the owner's stack. A fault on either side should end both shares promptly and reach the host as a fault, not as a hang or stack corruption.

Right now SpanWorker::Post takes only a job and a context, and Wait simply returns once the posted job is done. The callers in SpanRun::Run and TabExpander::ExpandInLanes post the second lane, run the first lane themselves, then call Wait and read the result. If the second lane faults, nothing on the worker thread catches it, and the owner's lane may be stuck waiting on lane progress. If the owner's lane faults, the exception leaves the frame that holds the Lanes object. The worker is still reading and writing through it while the host reuses that stack.

I want each job to come with a stop function that can be called from either thread and makes both lanes finish soon without waiting on each other. Each Lanes class gets a StopBoth that sets m_stopped. Wait turns into a bool: on the worker side the fault is caught, its code goes into m_fault, stop is called, and Wait returns false. The fault stays kept so the owner can raise it later. Callers map that to TEXT_RUN_WORKER_FAULTED or EXPAND_WORKER_FAULTED, and ConvertTextFile raises the kept fault instead of passing the value on as a plug-in result. For the owner's side I register a FaultHook (m_ownerHook, OwnerFaulted) from ThreadFaults.h. It calls stop, then ends and joins the thread before the fault travels on. I chose this over simply joining in the destructor because by then the stack is already being unwound.

Tests should fault each lane in turn and check three things. Neither thread hangs. Wait returns false with the right code kept. The destination is discarded afterward.